Chebyshev coefficients for a set of node values can only be computed by overwriting the interpolant's own coefficients. Greek computations need coefficients for perturbed boundaries while the fitted interpolant stays unchanged and usable, without extra allocation or copying the interpolant.

Today `ChebyshevInterpolant::fit` takes the values H at the nodes. It forms the discrete cosine sum with halved end terms. It folds cos indices beyond n back through `2 * n - j` and writes `(2.0 / n) * sum` into the member array `a`, then halves `a[0]` and `a[n]`. Anyone who wants coefficients for a shifted H, such as a difference step in the rates around a base boundary, has to clobber `a` or copy the whole struct. That costs stack that the no-allocation, under-16 KB budget cannot easily spare.

I will move the body into a const `fit_into(H, out)` that writes the n + 1 coefficients to a caller buffer. `fit` stays as an inline wrapper that calls `fit_into(H, a)`, so every existing caller behaves exactly as before. Because the method is const, it only reads `n` and `cos_table`, and that holds after `set_intervals`. Callers must supply at least n + 1 doubles. A test should check that `fit` and `fit_into` give bit-identical coefficients and that `fit_into` leaves `a` untouched.